The check and export commands each decide on their own whether a path is one loop folder or a card of loops. They need to agree, so a loop named by its folder name or holding a loopinfo.ldf is handled the same by both.

Today runCheck asks a local isSingleLoop helper. That helper treats a path as one loop if card::isLoopFolderPath accepts its name, or if the path holds the loop description file (loop::kDescriptionFileName). The export command's loopsOf repeats the same two-part test inline. So there are two copies of a rule that belongs with the card code. The card function itself only knows the name half, which is misleading. I'd rather not add a third caller of the split rule, or leave isLoopFolderPath looking complete when it isn't.

So I'm turning isLoopFolderPath into card::isOneLoop, which checks both the name and the description file. Both commands then call it. The local helper and the LoopFolderName include go away here. Any other caller of the old name probably needs a look. The description check now runs on the path after a trailing slash is stripped. That should make no difference for a path like "card/LOOP7/".

Tests should pin these cases:
- A folder named as a loop counts as one loop.
- A differently named folder holding loopinfo.ldf counts as one loop.
- A card folder is expanded into its loops.
- A trailing slash gives the same results.